The checksum that guards each results file depends on whichever main-menu choice is currently selected, read from global state deep inside the checksum code. Reading or writing a file therefore depends on what the menu happens to show at that moment rather than on the game mode the file belongs to, and tests have to set that global before every call. The mode a results file is read or written as should be given explicitly by the caller. Checksums must stay exactly as they are, so every existing results file still reads as before.

Today the results-file code reads a file's bytes and keeps each record whose checksum matches, via `lueTietueet`, `lisaaTavuista` and `lueTiedostosta`. It writes records with their checksums through `muotoileTietueet`, and does the locked read-modify-write in `paivitaTiedostoa` and `kirjoitaTiedostoon`. None of these functions takes a mode. The checksum's file part, `tarkisteTiedostoosa`, adds `7u * paa_valikko_valinta` to a sum over the upper-cased file name. That makes the checksum code depend on the menu state just to get one number.

This hides a real input. Whether a record is accepted depends on a global that the reading code never sees in its own signature. Anyone calling these functions from somewhere other than the save path has to make sure the menu choice matches the file first. The existing test table shows the cost: it carries a `valinta` field and assigns `paa_valikko_valinta` before each read, and the read-back test sets it to 5 by hand.

I'll make the mode an explicit `uint32_t muoto` parameter on every function in the chain: `tarkisteTiedostoosa`, `tarkisteSumma`, `laskeTarkiste`, `lueTietueet`, `muotoileTietueet`, `lisaaTavuista`, `lueTiedostosta`, `paivitaTiedostoa` and `kirjoitaTiedostoon`. Then the checksum code no longer needs the `tila/tila.h` include. I could derive the mode from the file name instead, but the name and the number are separate parts of the sum, and a test already checks a file read under a mode other than its own. Keeping them as two inputs preserves that distinction. Leaving the global in place with a default parameter would keep the hidden dependency alive, so the parameter is required.

The formula stays `tavusumma(toUpper(tiedosto), 27) + 7u * muoto`. As long as callers pass the same number the menu choice held, every checksum written so far still matches, and the case-insensitive handling of the file name is untouched. In `tallenna_tulos` I read `paa_valikko_valinta` once into a local. That one value chooses the `Pelimuoto` and is also passed to `paivitaTiedostoa`, so the mode looked up and the mode checksummed cannot drift apart. The backup behaviour in `paivitaTiedostoa` is unchanged. It now just gets its list from the mode-aware `lisaaTavuista`.

Everything that calls these functions has to pass the number. That covers the save path and the test suites for reading, writing and the disk-locking cases, where `lisaaUusi` passes 1 and the expected `tietue` helper takes the mode too. Other callers, such as wherever the results list is shown, probably read files through `lueTiedostosta` as well and still need a look so they pass the mode being shown. While I'm in the save code I'll also switch the include to `tila/pelimuodot.h` and set `pelitilanne` to `kValikkotila` rather than a bare 1.

Tests should pin down four things. The example file written under mode 1 must still come out byte for byte as before, 45 bytes. The same bytes read as mode 2, under either file name, must yield nothing. Appending after existing list entries must keep working. A round trip through `kirjoitaTiedostoon` and `lueTiedostosta` must work with a non-default mode, probably 5, now passed explicitly rather than set on the global. The table's field becomes `muoto`, and the case previously described as the wrong menu choice is reworded as reading another mode's file.